The header comment on the visibility-switching header is two paragraphs that overlap. The functions, createVS and eZib2VS, are named only at the end, and the "SW:"/"ZS:" details are split from the zone description. Merge it into one paragraph that names the functions up front, so readers get one clear summary.

The header opens with a paragraph on "VS-..." parts, the "SW:", "ZS:" and "MF:" trigger zones and the ";"-separated list syntax. A second paragraph then says createVS and eZib2VS "do it", and adds that "SW:" switches are split into two slabs, "ZS:" zones are start zones, and actors and non-geometry proxies are wrapped in "#vs_dummy_group of ...". The reader has to stitch the two together. The companion header for the collision-query base is being folded the same way, with the main type named in the first sentence. I'll do the same here for consistency rather than keep a summary plus detail split.

I'll put the two function names in the opening clause. The slab and start-zone facts go right after the enter/leave actions they qualify. The list syntax follows, and the wrapping note comes last. Every fact and quoted string must survive word for word, since "VS-N", "-N", "*" and the dummy-group name are literal syntax. Only the comment changes, so there is nothing for a test to check beyond the build still compiling.